The size check on the saved links counts UTF-16 units by looking at single bytes, and it only gives the right answer when the text is valid UTF-8. Stray continuation bytes count as nothing, and any lead byte from 0xF0 up counts as two, even when the sequence is broken. Broken input then gets the wrong count, so text over the keyring limit can pass the check. Each invalid sequence should count as the one replacement character it becomes. The public entry points should also be renamed to load_links and save_links, because start and save say too little about what they do.

At present utf16_units walks the string byte by byte. Every byte that is not of the form 10xxxxxx adds one unit, and two if it is 0xF0 or above. For well-formed text this is right: each code point has exactly one lead byte, and four-byte sequences are the ones that need a surrogate pair. For malformed text the count drifts. A run of lone continuation bytes adds zero, yet each one becomes a U+FFFD when the text is turned into UTF-16. A truncated four-byte lead counts two, though it becomes a single replacement. A byte such as 0xFF also counts two. The count can therefore come out low, and that is the unsafe direction for a limit check.

I want the count to follow the same decoding that produces the text in the end. The plan is to step through sequences with utf8_sequence from common/utf8.h. As I read its contract, it returns the length of a valid sequence, and the negated length of an invalid one that should be skipped. That contract still needs a check against its definition before I rely on it. A valid length of 4 gives two units. Every other result, including every invalid run, gives one, and the index moves on by the absolute value. Patching the byte loop with more special cases would just grow a second, private UTF-8 decoder. That decoder could disagree with the shared one on overlongs, surrogates or truncation, so I would rather call the shared helper. I will also rewrite the comment above the function to say how invalid sequences are counted.

One edge case matters here: utf8_sequence must never return zero for a non-empty remainder, or the loop would stall. A trailing partial sequence at the end of the string should come back as a negative length, consumed in one step.

While I am in this file, the locking gets tidier. The loose hold() plus changed_ pair becomes a single guarded wishes_ object with lock() and notify_all(), whose lock offers wait(pred) and wait_until(deadline, pred). The hand-written while loop becomes one predicate wait. The old loop re-checked read on every wakeup to choose between the plain wait and the deadline wait, while the new code chooses once before waiting. That is equivalent only because read is set by run() itself, after read() succeeds, and never while this thread is waiting. In the destructor, setting stopping through a temporary lock releases the lock at the end of the statement, before notify_all, just as the old scoped block did.

The renames from start to load_links and from save to save_links touch every caller. The tests in KeeperTest and LibTest need updating, and any other callers in the project still need a look.

The tests should pin down the counting at the boundary. Text exactly at kMaxLinksUtf16Units made of three-byte characters such as € must be written, which shows that a three-byte sequence counts as one unit. The over-limit case should be tight: dropping one é and adding one 😀 nets exactly one unit over, so a four-byte sequence must count as two. A case with invalid bytes, such as lone continuation bytes or a truncated four-byte lead near the limit, would be worth adding so that the replacement-character counting stays covered.